The main window's command dispatcher reaches into the whole MainWindow for everything: bars, timers, tabs, the address bar and state. That makes the dispatcher impossible to build or test without a full window. It should depend only on the pieces it actually uses, so each command's effect can be checked in isolation.

Today MainDispatcher holds a MainWindow& and pulls everything through accessors. It calls m_window.tabs(), addressBar(), registry() and state(), and it drives timer1 directly. When a menu opens it stops timer1, and when a menu closes it restarts timer1 only if autoHideBars equals 1. It also applies the bar style through bars().setBarStyle. So the dispatcher knows how floating bars are timed and how styles are painted. I want it to take a small context struct of references instead: tabs, address bar, find bar, floating bars, translation, state, registry, desktop, notifier, files, and a narrow window-actions interface. The struct is stored by value, with its references copied in.

The auto-hide timing moves behind floatingBars.menuOpened()/menuClosed(), and style application behind window.applyBarStyle(). MainWindow builds the context in one place. Because the context holds a Desktop reference, swapping the desktop has to rebuild the dispatcher, which matters for tests that inject a fake desktop. Tests should pin down the behaviour that must not move: menu open and close still pause and resume hiding, the style is applied once after a style click, and service() still sets the address and navigates.